Several parts of the inmate record view look wrong on a real booking. When a booking has no mugshot, the photo slot should stay reserved above the side buttons instead of the buttons shifting. On the Classification tab, the classification and inmate-status drop-downs should show a readable description next to each code. The status combo should also get its correct lookup field where it is built, not only through a later correction. The "Last Reclass" box should sit at the top of its cell rather than stretching oddly, and that column should get the extra width.

Today `buildButtons` creates `imgKRInmatePhoto` directly in `pnlKRRecord2`'s vertical layout with a fixed 120×140 size, followed by `lblNoMugshot`. The form is about to toggle those two by whether `INMPICTURE` is null when a current booking loads. Once the image widget is hidden, its 120×140 slot leaves the layout, and everything below it moves up. I want the slot to stay put. So I'm wrapping the image in a plain `QFrame` that carries the fixed size and holds the image in a zero-margin layout, then adding that frame to `v` centred horizontally. Hiding the image then empties the frame but keeps its footprint. The image itself no longer needs a fixed size, because it fills the frame. I could use a `QStackedWidget` or size-policy retention, but a fixed frame is the smallest change, and the planned `setVisible` calls still work.

On the Classification tab, `wwDBLookupComboDlg1` (`CLASSCODE`) and `lkplstInmateStatus` have a data field and a lookup field but no display columns, so they probably show only codes. I'm giving each one a `setSelected` list: the description first (`CLASSDESC` or `INMATESTATUSDESC`, 25 wide), then the code. The same `DataColumn` pattern is already used for grid columns elsewhere.

The status combo is built with `setLookupField("STATUSCODE")`. `wireFields` then overrides that to `INMATESTATUS` after assigning `tblImateStatus`. Two sources of truth is fragile: anything that builds the view without going through `wireFields` gets the wrong field. I'm setting `INMATESTATUS` in the view where the combo is built and dropping the redundant override in `wireFields`. I still need to confirm that no other caller of the view relies on `STATUSCODE`. I also need to check that the status table really has an `INMATESTATUSDESC` column, and that the classification table has `CLASSDESC`. Both names are my reading of the configuration tables, not verified.

For the grid, `grpLastReclass` at row 1, column 2 currently takes the full cell height next to the taller `work` group. I'm aligning it to the top and giving column 2 a stretch of 1. That column also holds `grpbxClassCode`, so the classification combo gets the spare width for its new description column. Row 2's stretch for `tsWatchLog` stays as it is. Alongside this, the time columns in several grids are widening from 8 to 11 and some bond flag columns are growing.

For tests, I want a pass that opens the demo booking, resizes it, and walks every tab except Sentence, asserting that `ActiveTab` follows each `NavigateTabs` call. It should also step through each Classification sub-page, and optionally save screenshots when a directory is configured, so layout regressions like these can be checked by eye. For a released booking, it should check that the Release tab's third page is hidden. The existing sentence and cases tests should make their window active first, because focus can affect tab navigation.